Each control record currently owns its preview. When controls are erased, a preview could outlive the record it draws, and there is no single place to look up or replace a control's preview. Preview ownership should move into the control set, and the tests should read previews through the set.

Today every ControlRecord carries a preview member, and code such as setControlRect, nudgeSelection, retrieveOffScreenControls and applyPageVisibility reaches through record->preview. The preview draws its record, so the order of destruction matters when controls are removed. I want the set to hold a map from record pointer to preview. With that map, eraseControls can drop the previews before it erases the records from controlList, and the preview goes first. I could keep the member and just null it before erasing, but that spreads the ordering rule across every erase site. A single map in ControlSet keeps it in one place.

Because setControlRect now has to consult the map, it can no longer be static. The alignment helpers arrangeToReference and spread then take the set instead of a bare selection. The clipboard and selecting tests dereference record.preview, so they need to read through set.previewOf(record). They should still pin down that pasting creates a preview, that the pasted copy's text comes through ("Go"), and that drags and nudges move the preview to the new rect. The case of a missing preview returning nullptr needs to keep working.